The text area's per-frame entry points are static functions that take fifteen positional arguments. Those arguments are the window, the area, an outside justifier, the label, the text, the box, three int references for zoom, a label width and height, and four look values. Callers such as the layer scene test have to keep a separate justifier alive and must not share it. They also pass the box's width and height a second time. This is easy to get wrong and hard to read. Each text area should own its layout and be driven through a short member call.

Today TextArea::step and TextArea::draw are static. They take a GuiWindow pointer, the TextArea, a Fn::Text::TextJustifier owned by the caller, the label, text and box, then fontSize, charWidth and lineHeight by reference. After those come labelWidth and labelHeight, and finally showGrid with the frame, grid and highlight colours. The header comment warns that the justifier must be given to nothing else, because it carries the layout between frames. Every caller, this test fixture included, has to hold a justifier member and three zoom ints. In practice labelWidth and labelHeight are always box.w and box.h. FontHolder is also built from a long flat list of positional numbers.

I want step and draw to be member functions and the justifier to live inside the area, read through layout(). The three zoom ints go into one TextAreaZoom struct passed by reference, since the zoom keys update it. The grid switch and the three colours go into a TextAreaLook value. The label size is taken from box.w and box.h. The window parameter can be dropped, because the area already gets the window from its constructor. I choose grouped structs over a single options bag because zoom is mutable state owned by the screen, while the look is a read-only per-frame setting.

This fixture then builds TextAreaZoom{27, 16, 35} in place of the loose ints and calls area.step with a braced TextAreaLook. It also uses the grouped FontHolder constructor, taking the rect, the font and size, then colours, then the trailing flag. The justifier member goes away. The other text area tests need the same rewrite and should read positions from area.layout(). The tests should still check that clicks and caret placement land on the right cells, and that zoom changes are written back into the zoom struct.